A link test records the module's settings only when it runs from the link test window, because only that window knows how to turn the parameters into JSON. The new command-line link test needs the same record, in the same form.

Today LinkTestWindow::moduleSettingsJson() goes over ModuleParameters::fields() for the window's session parameters. For each field that is present, it puts the field's name and text into a QJsonObject. It returns compact JSON, or an empty string when no field was read. The logic depends only on the parameters, not on the window. Because it is a private member, though, the command-line linktest command cannot reach it. Copying it into the CLI would let the two records drift apart.

So I am making it a free function, ModuleSettingsJson(const ModuleParameters&), in the link test result module. It sits beside LinkTestResult. The header now includes moduleparameters.h, and the .cpp file includes the QJson headers. The window passes ctx_.session().params and keeps its record unchanged. Its now-unused QJson includes probably need a check. The empty case must still return an empty QString, not "{}". A test should pin down both that and the compact output for a couple of present fields.